When a sale is interrupted and its closing is finished at the start of the next process, ABRE-CUPOM quietly opens a new coupon right after it. The cashier may have typed that sale again and never learns that the note was issued and printed after all, so it can be sold twice. ABRE-CUPOM should refuse to open in that case and tell the cashier the interrupted sale was completed, along with the note number, so they check before repeating it.

Today finish_pending reads the saved coupon from the store, and when a closing with a nonzero number is pending it calls finish. On success it returns nothing, so ABRE-CUPOM goes on to open a fresh coupon as if nothing had happened. The note gets emitted and printed before the new coupon opens, and the cashier, who is probably retyping the same sale, gets no sign of it. That is where a duplicate sale comes from. LEITURAX and REDUCAOZ call finish_pending too, but for a report quietly finishing the old closing is fine. The risk is only in opening.

I'll give finish_pending a flag saying whether the caller is opening a coupon. A failure in finish is still returned as the command's result. On success it returns nothing for reports. For ABRE-CUPOM it returns a failure that reads "Venda interrompida concluída: NFC-e nº N emitida e impressa. Confira antes de repetir a venda". I chose a flag over a check inside ABRE-CUPOM because finish_pending already has the closing number. The refused open must leave no coupon stored, so the next ABRE-CUPOM goes through normally. The stopped-process test should assert the message text, that store_->coupon() is empty after the refused open, and that a later sale still succeeds without issuing note 1 twice.